Number conversion depends on the user's locale in several places: chart fields, dBASE keys and formatting, geo text and the navcalc tool. Under a decimal-comma locale, values misparse or format with commas. Stored and shown numbers should always use a decimal point, on every platform.

This file already parses doubles in the C locale. It keeps its own newlocale handle in a local CLocale helper and passes it to strtod_l. That approach relies on POSIX locale.h and strtod_l, so it is tied to those platforms. Elsewhere in the code, strtod and snprintf run in the global locale. A user locale with a decimal comma would then break chart fields, dBASE key parsing and BcdKey digits, and geomag text. Since every site needs the same fix, I am putting locale-free parsing and formatting in one shared platform header. Here StringToDoubleChecked then calls platform::CStrToDouble instead of the local helper. The helper and the locale.h include go away. The other includes stay, and ParseWith keeps its end-pointer and badText handling.

The rest of the work is in the other callers: FieldDouble, KeyExpression, CDbaseTag::Keys, the geo formatting and navcalc. navcalc now calls setlocale with the user's locale, so its output should match what the program itself shows. Tests should run under a decimal-comma locale. They should check that "1.5" parses as 1.5 and that partial parses still set badText.